When Claude Code asks for a tool permission, the signalwick hook should be able to pass that question to Korvane so it can be answered there. That should only happen when a person is actually attending the session and could answer. It must not happen in print mode or through the SDK, under bypassPermissions, for other hook events, for other agents such as Codex or Qwen Code, or when the ask helper is not installed. Before the question is sent, the conversation's state record should already show it as waiting. The hook must always exit cleanly and leave no stray files behind.

The existing tests here cover AskServer and the ask helper on their own. They build a request from kPayload, a PermissionRequest payload with a tool_name field, and check the header fields and body that arrive on the socket. Nothing yet runs the hook script as Claude Code would: with a JSON payload on stdin, an agent name as its argument, and an environment that decides whether asking makes sense. The gating rules sit in the script, so that is the layer I need to cover, with the helper installed beside it the way a real install would place it.

The cases that matter come from the conditions under which asking is useful. Claude Code sets CLAUDE_CODE_SESSION_ATTENDED. "1" means someone is at the prompt. "0" means print mode or the SDK, where nobody would see a Korvane question. When the variable is missing, I treat the session as attended, probably because older Claude Code releases do not set it. A permission_mode of bypassPermissions means no prompt would appear at all, so asking would only get in the way. Another mode such as plan should still ask. Only the PermissionRequest event qualifies, so a PreToolUse payload must pass straight through. Codex and Qwen Code must not ask. If the helper is missing, the script has to give up quietly rather than fail the hook.

I would test through the real script and helper rather than mocking them. The test copies the files given by KORVANE_HOOK_SCRIPT and KORVANE_ASK_HELPER into a temporary hooks directory. It points HOME and XDG_RUNTIME_DIR into the same temporary directory and starts an AskServer on run/korvane/ask.sock there, using geteuid(). The environment is built from scratch with PATH, HOME, XDG_RUNTIME_DIR and, when the case calls for it, the attended flag. That keeps the developer's own session variables from leaking into the result. The build probably has to define those two path macros for the test target, and QDir needs including.

The ordering requirement deserves a direct check. The record should say the conversation is waiting before the question reaches Korvane, otherwise the UI could show a question for a session it still thinks is busy. So in the pendingChanged handler, at the moment a question first becomes pending, I read .cursor/signalwick/state/s1.json, which is presumably the session id in kPayload. Then I answer with "Deny". A non-empty record then doubles as proof that a question was asked, and I require it to contain "state":"waiting".

The answer has to come back through the script. When a question was asked, stdout must contain "Denied from Korvane", and in every other case it must not. The exit code must be 0 in all rows, including when nothing was asked and when the helper is missing. The state directory must also contain no *.ask or *.tmp files afterwards, so any temporary or handshake files the script writes are cleaned up whether or not it asked.

I give the process a generous wait of ten seconds. If the gating is wrong and the script blocks, or the server never answers, the test should fail with a timeout rather than hang. A data-driven hook_data table with agent, payload, attended flag, helper presence and expected outcome keeps each rule visible as its own named row.